When the main window's display repaints as a whole (on layout changes, while flashing, and when a time-up is acknowledged), the six buttons get erased underneath and then all redrawn. This shows up as flicker and wasted drawing. The buttons should stay steady, and only the display area should repaint.

CreateMainWindow makes the top-level window with plain WS_OVERLAPPEDWINDOW and centers it using SM_CXSCREEN/SM_CYSCREEN and MainWidth/MainHeight. Without WS_CLIPCHILDREN, any invalidation of the whole client area covers the child button rectangles too. The parent's background erase and its painting run over the buttons. The buttons then have to paint again, and all six flicker each time the display repaints. The buttons already draw themselves, so the parent has no reason to touch their area.

I could narrow the display's invalidations to its own rectangles, or exclude the child regions by hand in the paint handler. Both are fragile across layout changes. Adding WS_CLIPCHILDREN to the window style fixes every whole-window repaint at once, and the creation call otherwise keeps the same position, size and parents. One edge case: the buttons must keep redrawing themselves when they are actually invalidated, which they should do. A manual check should confirm the buttons stay steady during flashing and the time-up acknowledgement while the display still updates.